The heat engine's public interface mixes languages. Controls such as IniciarManiga, PausarManiga, ReprendreManiga, AcabarManiga and RegistrarPas, plus pilotOnLane, ConfigPista and ConfigPrg, sit beside English names like armHeatEnd and registerCounterResult. That makes the API hard to read and to search. Everything should have consistent English names that match the rest of the code, with no change in behaviour. The recovery tests must keep compiling and keep passing against the renamed interface.

This test file builds a replay scenario of lambdas that drive a HeatEngine. It calls RegistrarPas for every lane crossing and PausarManiga and ReprendreManiga at t0 + 10 and t0 + 20. The recovery assertion asks pilotOnLane(2) which driver is on the flag lane. I am renaming these members on the engine, on the HeatControl interface it overrides and on the test doubles, so every caller has to follow. Here that means registerCrossing, pauseHeat, resumePausedHeat and driverOnLane. The same sweep renames ConfigPista and ConfigPrg to TrackConfig and ProgramSettings, the comes-entry members to lap-fraction names, and fields like OrdreCanvi and serie. This file only touches the member calls.

I am not adding thin wrappers or keeping the old names as aliases. Aliases would leave two spellings in the interface, which is the mixing I want to remove. Since HeatControl's pure virtuals are renamed, every override has to change in the same step, or compilation fails. That failure is useful: it flags any caller I miss. The arguments, the timestamps and the order of steps in scenario() stay the same, so the test still pins the same behaviour. After replay there is one error, "-2  (1)  0:00:07", flag lane 2, three heat laps, a fastest lap of 5.0000, and the resume file is rewritten. No expectations change. A passing test shows the rename kept the semantics.